The simulator's TCP listeners handle a failed accept well. When the system runs out of file descriptors, they pause, report the problem once, and try again when a connection closes and on a fixed interval. But all of that is wired into the simulator's own per-server bookkeeping. Any other TCP listener in the application would need the same behaviour and would have to copy it. I want this accept-and-retry handling in one reusable place. The simulator should keep behaving exactly as it does now: the same notes, the same connection limit, and resuming when a connection drops.

Today each Server in SimSources connects QTcpServer::newConnection to Accept and QTcpServer::acceptError to AcceptFailed, and it owns a single-shot retry QTimer that calls resumeAccepting. AcceptFailed pauses the listener, restarts the timer with limits_.accept_retry, and reports only the first failure. That note says whether the error was SocketResourceError and names the interval through the local DurationText helper. Accept clears accept_failing, stops the timer and says "accepting connections again". It then drains nextPendingConnection in a loop and applies the max_connections refusal to each socket. ResumeAccepting walks the servers and resumes only those marked accept_failing.

The pause-and-retry logic depends on nothing simulator-specific. It needs a listener, an interval, a place to hand accepted sockets, and a place to send notes. Even so, it is spread across two struct fields, two member functions, a free helper and a branch at the top of Accept. That makes it hard to reuse for another listener, and hard to test alone. I want to pull it into one object, TcpAcceptor. It takes the QTcpServer, the retry interval, and an Events pair: a per-socket callback and a note callback that takes a text and an error flag.

I could have subclassed QTcpServer, or left the logic here behind a free function. A subclass would force every user onto a new server type. A free function would still leave the failing flag and the timer as state that each caller has to carry. An object that sits beside the listener owns that state itself. With it, Server keeps only a unique_ptr to it, and accept_failing, retry, AcceptFailed and DurationText all leave this file.

Accept changes shape. It receives one socket at a time, so the drain loop moves into the acceptor, and refusing at the limit becomes a return instead of a continue. The refusal note, the at_limit_noted_ latch, the connection bookkeeping, and the readyRead, disconnected and idle wiring must stay exactly as they are. ResumeAccepting becomes a plain call to Resume on every server's acceptor. The old code skipped servers that were not failing, so Resume must be a cheap no-op when nothing has failed. Otherwise every closed connection would poke healthy listeners. The note callback passes raw->Name() as the note's name and checks sink_.note, as the old code did.

Lifetime needs care. The acceptor probably watches the listener's socket descriptor, so in Close I reset it before listener.close(). Otherwise it could keep a watch on a descriptor that is about to be closed and reused. In Server, acceptor is declared after listener, so on destruction it goes first, which is the order I want. The acceptor is also created only after listen succeeds and serverPort is read, so the descriptor exists by then. The header loses AcceptFailed, and Accept gains the QTcpSocket* parameter. The file includes app/tcp_acceptor.h.

A test should force accept failures, for example by exhausting descriptors, and check several things. The first failure yields exactly one error note, with the tcp:PORT name and the retry interval. Later failures add nothing. When the retry timer fires, or when a connection closes, accepting resumes, and the next accepted connection triggers "accepting connections again". It should also confirm that the max_connections refusal still notes only once, that connections beyond the limit are aborted, and that Close followed by destruction neither crashes nor fires callbacks into a closed SimSources.